SaveStringIn accepts a target path below the base folder that contains "." or ".." segments, or empty segments, such as Base/Notes/../Out/Take.txt. The walk then checks one place while the path names another. Such paths should be refused with a clear reason, leaving the folder trees untouched.

Today SaveStringIn strips the base prefix from Filename and splits the rest on "/" into Names. It keeps empty parts, because the third argument to ParseIntoArray is false. It then pops the last entry as the file Name and walks the remaining names down from the folder. Nothing checks what each part holds. A ".." part makes the walk step in a direction other than the one the string describes, and "." or an empty part from a doubled slash is just as unclear. I would rather refuse these outright than normalise the path first. Each part is meant to be exactly one step down, and a collapsed path could hide where the caller meant to write.

So, right after the split and before Names.Pop, I go through every part. If any part is empty, ".", or "..", I set OutReason to say the filename is no path of names below the base, using Shown, and return EWriteResult::Refused. Because the loop runs before the pop, it also covers the final name, such as a trailing slash. The test should save to Base/Notes/../Out/Take.txt, expect Refused and that reason text, and confirm that both folder trees stay unchanged.